A wait with a timeout of zero still holds a server long-poll open for at least a second when every wait is following the server's stream. A zero-timeout wait should ask the inbox once, get an immediate answer and time out right away, so callers can check for messages without a pause.

In Waits::loop, when every pending wait is along the stream, I take the nearest deadline, round the time left up to whole seconds and clamp it between 1 and steps::LongestWait. A wait whose deadline is already at or before now therefore still gets a one-second long-poll. Only under that same condition do I set pollEnds_; otherwise it keeps whatever value it had before. I don't need the lower clamp for a deadline a fraction of a second away, because ceil already rounds that up to a real one-second wait. Instead I only long-poll when nearest > now and keep waitSeconds at 0 otherwise. I also set pollEnds_ every time, to now plus waitSeconds, so it never keeps a stale value. I still need to check that the request builder leaves out wait= when it is 0 while keeping after=, and how pollEnds_ is read later.

The test should send a wait with timeout_seconds 0 on the m_2 cursor. It should expect a timedOut answer and exactly one extra inbox request with the target after=m_2 and no wait parameter.